The program fuzz tests never produce text output. The random program texts use lines, bars, line styles and moves, but never outtext, outtextxy, settextstyle, settextjustify, textwidth or textheight, and never string literals. The preview can now draw text, with sizes that can reach thousands of pixels a glyph, so this drawing path gets no random testing. I want random programs to use text at any position, size, direction and justification, with odd string literals. I also want a check that a run drawing huge text stays within its work bound and ends.

Today the program generator picks statements from a fixed set: linerel, moverel, bar3d, setlinestyle, line and a few other drawing calls, plus assignments and ifs. Its word list for random token soup holds graphics words such as bar3d and topon, but no text routine and no string literal. So the consistency fuzz test and the work-cap tests never reach the text path. That path is now the riskiest one for work: each set glyph bit becomes an s by s square, and the stroked fonts take any size without a limit.

I see three things to add. The first is a literal generator that builds string literals from one to four pieces. Each piece is either a #n or #$n character code up to 300, or a quoted run of bytes 32 to 255 with the quote doubled. The run length is sometimes short and sometimes up to 300, so that strings past the 255-byte limit come up. The second is four new statement cases in the existing switch, widened from pick(0, 6) to pick(0, 10): outtextxy, outtext, settextstyle and settextjustify, with expr() arguments. The third is a small set of text words and literal shapes in the token soup, picked about one time in twenty. The token soup keeps testing the parser and tokenizer, and the statement cases keep testing the runtime.

Random expressions seldom give the sizes and coordinates that stress the drawing code, so I also want a focused generator, textCalls(n). It is a public member beside pick. It gives settextstyle with fonts 0 to 11, so font 11 hits the "above 10 is ignored" rule, and directions 0 to 2. Sizes come from three ranges: small (0 to 12), large (up to 2600), and 65535. Justify values run 0 to 3, so value 3 hits the ignored case. Coordinates mostly fall near the screen, from -100 to 740, and one time in four anywhere in the int16 range. The generator also mixes in moveto+outtext, and outtextxy offset by textwidth and textheight of other literals.

The new test runs count/25 such programs, each of 1 to 12 calls, against a BgiScreen with maxWork at 3,000,000. It asserts that the compiler would not refuse the program. It also expects screen.work() to stay below maxWork plus twice the screen's pixel count. The reason is that drawText only charges the pixels that fall on the screen, plus one per call and one per byte. One call can therefore overshoot the cap by at most about a screen's worth before the cap check stops the run. A glyph size of 65535 would cost billions of pixel steps if squares were filled unclipped, so this bound is the real point of the test.

To keep the test from passing only because everything lands off screen or is refused, I count runs that leave any nonzero pixel. When there are at least 100 runs, I expect that count to be more than a tenth of them. From the coordinate ranges I expect about one run in five to draw, so a tenth is a loose floor. The run count and seed come from PASDRAW_FUZZ_TEXTS and PASDRAW_FUZZ_SEED, like the other fuzz tests, and the seed is offset by 7 so this stream differs from theirs.

The new test needs <algorithm> for count_if and <optional> in this file; I should check that they are included. Whether literals with codes above 255 or over 255 bytes are accepted or trimmed by the compiler model still needs a look, because the ASSERT_FALSE on compilerWouldRefuse depends on it.